When every question marker in a file has been answered, the answers are written back straight away, and the caller has no chance to stop that. A caller needs a final veto once the answers are ready, so the file stays untouched and the outcome clearly reports that the answers were dropped.

Right now answer_markers works out the rewritten text. If nothing was asked it returns NoMarkers. Otherwise it goes straight to the replace step, where the only guard is still_unchanged, which checks the file stamp against the one taken when the questions were asked. RewriteHooks already lets a caller provide messages and a landing callback, but nothing lets it decline the write once the answers are known. I'm adding an optional ready_to_write hook that returns bool, plus a new Dropped value in RewriteOutcome. The hook runs after the NoMarkers check and before the replace options are built, so a false result returns Dropped and leaves the file alone.

The hook is a plain function rather than a reason string because, as its comment says, the hook itself explains why it refused. An unset hook means writing goes ahead as it does now. The new enum value will probably need handling wherever callers switch on RewriteOutcome, so those switches need a look. Tests should check three things: a false hook leaves the file byte-for-byte unchanged and returns Dropped, the hook is never called when there are no markers, and a missing or true hook still gives Written.